Opening an audio or video file for decoding gives no way to pass options to the demuxer or the decoder, such as a lower decoding resolution. Callers who configure media options need those values to reach both the stream cursor's demuxer and its decoder when a file opens.

Right now the cursor's protected helpers OpenSource and OpenDecoder take only the path or source, stream type, no-stream message, index and error. They call MediaSource::Open and OpenStreamDecoder with defaults, so no caller-chosen values reach the format context or the codec context. MediaSource::Open and OpenStreamDecoder are gaining an optional MediaOptionUse* that hands each component the values meant for it and drops them when it fails with them. The cursor helpers sit between AudioCursor::Open / VideoCursor::Open and those functions, so they have to carry that pointer through.

I add a MediaOptionUse* parameter to both helpers and forward it unchanged. I don't give it a default here, because every caller should decide explicitly. AudioCursor::Open and VideoCursor::Open take the pointer and pass it through. A null pointer must keep today's behaviour. VideoCursor also has to size its output from the decoder's lowres, dividing each side and rounding up. A test should open the same file with no options and with a lowres value, and confirm the decoded dimensions shrink when that value is set and stay the same without it.